Large exports can only arrive from the page in a single message, and that message grows with the sheet. The page should be able to send an export's rows and cell styles ahead in ordered pieces. The program should join them per sheet, cap how much memory staged rows hold, and drop them when the page reloads or closes.

CellStyleRows today is built cell by cell through Builder::add_cell. That method deduplicates styles by their dumped JSON text in `known_`, maps null and empty objects to index 0, and closes rows with end_row. Nothing lets me join a second finished CellStyleRows onto one under construction. Nothing reports how much memory it holds either. Staging needs both: pieces of one sheet's styles arrive separately and must be concatenated, and the staging store must enforce a byte limit.

I pull the lookup out of add_cell into a private index_of. Then append can resolve each distinct style of `more` once and remap its cell indexes, instead of re-dumping JSON for every cell. Appended styles still go through the same text-keyed table, so 1 and 1.0 stay distinct and empty styles stay null. memory_bytes counts only the per-cell uint32 and per-row uint64 indexes, since distinct styles are few. The Builder forwards it so the limit can be checked while pieces accumulate. TextRows gains a matching append and memory_bytes. Tests should pin that appended rows keep their boundaries, that shared styles are deduplicated across pieces, and that null styles stay index 0.